When the save runs elevated, it assumes the VirtualStore copy that matters belongs to the process's own user. That is wrong when another administrator's password was typed at the UAC prompt, because the utility started from the desktop reads the desktop user's copy. It is also wrong when UAC is off, where nothing is virtualized, and when the utility itself runs as administrator. The refusal message and the choice of where to save should name and act on the copy the utility actually reads.

Today the save situation holds only a single `elevated` flag and one `virtualStoreCopy`, described as "the user's" copy. The adapter fills that copy from this process's own profile, whether or not the process is virtualized. That works when a user consents to their own elevation. It breaks in three cases. With over-the-shoulder elevation, the token's user is not the person at the desktop. With UAC off, an elevated token has type Default, and the desktop utility is not virtualized either. And a utility whose program is set to run as administrator never reads a copy at all. I could add a "through UAC" flag. I'd rather store the token's own `TOKEN_ELEVATION_TYPE` as `elevationType`, since the adapter already reads DWORD answers from the token. That type is why the header now needs windows.h.

For a Full elevation, the copy becomes the desktop user's, and `copyUnknown` records when that user or their copy cannot be told. That covers a missing desktop user and an attribute query that fails for a reason other than the file being missing. `utilityElevated` lets the plan save to the file itself. `folderOpenToOthers` tells the plan, before an elevated run follows a link, whether non-administrators may change which files the folder holds. PlanSave has to consult these fields, and the existing elevated test rows need `elevationType` set. New rows should pin down these cases: the desktop user's copy named in the refusal when another administrator elevated, the file shown when the copy is unknown, Default elevation ignoring any copy, a utility elevated to the file itself, and the open-folder case.